Several project commands each check the --coil receive coil and create the --out folder in their own way. The error messages and the folder handling can drift apart between commands, and one copy does not guard against an empty path. I want every command to validate the coil the same way, with the same messages, and to prepare the output folder the same way. Users should get consistent errors and folders whatever command they run.

Today RunSM has a file-local OutputFolder. It also checks the coil inline: it fails on a project with no conductors, reads the index with Whole("--coil", …) within the conductor range, and rejects a conductor that IsUsedReceiveCoil says is not a used receive coil. ProjectDataset repeats the same checks word for word. Its folder code calls folder.back() without first checking that the string is empty. A third file has its own OutputFolder that turns an empty dir into "results". I will put one OutputFolder and one ProjectReceiveCoil in the shared cli helpers, declare them in the header next to BuildConductor, and delete the copies. Keeping them static in each file would only keep the drift.

The shared OutputFolder has no "results" default. The callers in that third file need a look, so that an empty dir is still mapped where it should be. Otherwise the folder would become the current directory. The helpers file will now need <filesystem> and the sensitivity-list header for IsUsedReceiveCoil. Tests should pin down three coil errors: no conductors, an index out of range, and "conductor [N] NAME is not a used receive coil". They should also check that --out creates missing parent folders and returns an absolute path ending in '/'.